On Windows the console streams misbehave. The descriptors are left in text mode, so "\n" does not stay "\n", and the check for a terminal output relies on a POSIX call. Console start-up should pass bytes through unchanged on every platform. It should also still switch on unit buffering when the output is the Windows console.

Today openConsoleStreams includes unistd.h and calls ::isatty(outputFd) == 1 to decide whether to set ios::unitbuf on the output stream. It never touches the descriptors' translation mode. On Windows the C runtime opens standard descriptors in text mode, so newline bytes get rewritten on the way in and out. That breaks anything expecting exact bytes. The unistd.h dependency also ties this file to POSIX. Rather than sprinkle #ifdef _WIN32 here, I want a small platform layer that owns both concerns. One call puts a descriptor into binary mode, a no-op on POSIX. The other asks whether a descriptor is a character device, which means a tty on POSIX and the console on Windows.

I call the binary-mode helper on both inputFd and outputFd before binding the streams, so no byte is read or written under text mode. The header comment for openConsoleStreams also needs updating to say the bytes are unchanged and what "terminal" means on Windows. The platform header and its implementation are new and still need writing. A test should check that a "\n" written to a redirected output arrives as a single byte. It should also check that unit buffering stays on for a character device and off for a file or pipe.